When armature current limiting is active, the simulated supply voltage can end up above the rated voltage Uan. This happens both when the current is already within the limit at Uan and during the coarse-to-fine search, which can step back upward. A current-limited supply should never exceed its rated voltage, so this gives physically wrong results and must be fixed.

In `armatureCurrentLimit`, each trial computes `over` from `single(m_ia)` against `d.IaLimit`, capped by `kMaxLimitTrials`. When the current is over the limit, the code lowers `m_Ua` by the increment for the current state (10, 1, 0.1, 0.01). Otherwise, in states below 3, it adds that increment back unconditionally and moves to a finer state. A step whose first trial, at Uan, is already under the limit still goes through this path, so the first step raises `m_Ua` to Uan + 10. Also, each trial starts from the previous trial's current, so a voltage that was refused once can pass later, and the upward move can overshoot Uan.

I am doing two things. First, I handle trial 0 that is not over the limit up front. It records `m_Ua` as the voltage, sets `m_stepStartCurrent`, resets `m_limitSearchState` and returns. Second, I clamp every upward step with `std::min` against Uan, cast to double. To compute `over` before this early exit, its definition moves up. Tests should check that a case within the limit records exactly Uan, and that a search which goes over the limit and then back under it never produces a recorded voltage above Uan.